The latitude series test for the ellipsoid conversion checks the one-unit-off-center cases north and south of U0 with a 1e-11 tolerance. That is loose enough to hide small regressions in how the series coefficients are summed. The expected values should be pinned close to full double precision.

The test feeds to_geographic points one unit north and south of U0 and checks fi against 106.87194451483778 and -7.88189790938276, each within 1e-11. The comment explains the derivation. fi minus 49.5 degrees is the signed sum of the series coefficients over their powers of ten, and the odd terms flip sign going south. Since the expected values come from a closed-form sum, there is little reason for slack several orders larger than double rounding. A change to term order or to the radian-to-degree conversion could shift the result well below 1e-11 and still pass.

I'm tightening both tolerances to 2e-13. That is still about fourteen ulps at magnitudes near 100, so legitimate floating-point reordering survives. I'm also writing the southern literal with its full digits, -7.881897909382761, so the reference value isn't truncated relative to the new bound. The sexagesimal split cases that follow stay untouched. If the implementation's summation order differs from the reference derivation, it probably needs a check against these exact values.